Every path goes through the character-by-character conversion in both directions between our byte-string paths and QString, even though almost all real paths are ordinary valid UTF-8. Those common paths should convert directly. Every byte must still survive a round trip through Qt, including malformed sequences.

Today `PathToQt` walks the byte string one sequence at a time, and `PathFromQt` walks the QString one QChar at a time. This probably exists so that bytes that are not valid UTF-8 survive as escape characters. It is wasted work for the usual case. My plan is a guard at the top of each function. `PathToQt` checks the whole input with `QUtf8StringView::isValidUtf8()` and, if it passes, returns `QString::fromUtf8`. `PathFromQt` returns `toStdString()` when the string contains no surrogate QChar. A string with no surrogates holds no escapes (they are probably lone surrogates) and needs only plain UTF-8 encoding. Genuine pairs such as emoji still take the slow loop, which is correct, only slower.

The fast path in `PathToQt` is only sound if the validity check rejects everything the loop escapes. That covers encoded surrogates (ED A0 80), overlong forms (C0 AF, E0 80 AF) and code points above U+10FFFF (F4 90 80 80). In the existing test all but E0 80 AF sit inside one long name, so one bad byte anywhere already forces that whole name onto the slow path. The tests should therefore round-trip each sequence on its own after a plain prefix, which proves that no single one slips through the fast path.